Several of the C++ test files no longer match the project's formatter output. Short function bodies sit on one line: the `PrintTo` helpers, the one-line `TEST` bodies for the truncation cases, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Some long lines run past the column limit or wrap where the formatter would not. As a result, running the formatter over the tree produces noisy, unrelated diffs. The wanted outcome is that these test files come out unchanged when formatted, with no change to what any test checks or how it is named.

The test file for the bolt reader is written in a compact hand style. `PrintTo(const Damage&, std::ostream*)` is a one-liner. Each `BoltReaderTruncationTest` case puts its single `CheckEveryTruncation` call on the same line as the `TEST` macro. The name-generator lambda in the `INSTANTIATE_TEST_SUITE_P` for `BoltReaderDamageTest` is one long line. The `WrongPageId` entry in `kDamages` is split differently from how the formatter would pack it. None of this is wrong for the compiler, but it drifts from what the project's formatter config produces. That config probably refuses short functions on a single line and enforces a column limit. So anyone who formats these files gets churn that has nothing to do with their own edit.

I want to bring the file in line by applying the formatter's output, not by loosening the config to accept the compact forms. The sibling test files (the install-dir test, the bridge-name test and the bridge-list fixture test) have the same pattern of one-line `PrintTo` helpers and long lines. Treating them all the same way keeps the codebase on one style. Changing the config would instead ripple into every other source file that is already formatted. Hand-tuning only the lines that bother me would leave the next formatter run free to undo it, so I take exactly what the tool emits.

The edits are purely about whitespace and line breaks. The main thing to watch is that nothing semantic moves. The `kDamages` table must keep every entry's name, fixture, mutation lambda and expected message text. For example, `WrongPageId` still stores 3 into the root page and still expects "carries the id". The naming lambda must still return `std::string(p.param.name)`, so the generated test names stay the same. Each truncation test must keep its fixture and stride, including the stride of 5 for `a-basic-16k`. The `} // namespace` closers stay where they are.

The same pass touches the other test files. There, `PrintTo` bodies are broken onto their own lines. The raw-string concatenations in `DeepNestingIsRefused` are wrapped after the `=`. The fixture `Values(...)` list is repacked so that `b-no-bridges` and `c-fresh-empty` share a line. The `Range<std::size_t>` argument in the generated bridge-list instantiation moves to its own line. I should still check whether any other files in the tree carry similar drift, since the formatter would flag those too.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the suites build and report the same test names and outcomes as before. A formatter run in check mode over these files should then report no differences, and that is the real guard against the drift coming back.